The handle index for media catalogues costs too much memory. Each slot stores the handle next to the object pointer, and the table is kept to a power-of-two capacity at half load, so a reserved table can be nearly four times its content. Large catalogues with many tracks pay for this. The index should take far less memory per object, and lookups, removals and rekeying should keep working as they do now.

Today each HandleIndex slot is a pair of an int64 handle and an object pointer. Capacity is a power of two tracked by `mask`, and the table grows whenever `(used + 1) * 2` exceeds the capacity. Reserving rounds the capacity up by doubling, so the table can end up almost four times its entries. The handle duplicates `object->handle`, so I can drop it. A slot becomes a bare pointer that is null when free, and the key is read through the object. For that to hold, `handle` must not change while the object is indexed, which I'll state on the insert declaration. media_db_rekey already removes the object, changes the handle, then reinserts, so it fits.

I also give up the power-of-two requirement. The table stores `capacity`, wraps with a compare instead of a mask, and reduces the hash modulo capacity. Reserve can then size the table exactly to a three-quarter load. The insert signature drops the handle argument, so linkChild, rekey and the tests need updating, and the tests must set `handle` before inserting. The existing removal test, where every other entry stays reachable, should still pass. It is worth also checking tables with odd sizes after a reserve, and wraparound at the last slot.